INI files saved by other editors are not read correctly. A file whose lines end in a lone CR collapses into one long line, so keys and later sections are not found. A leading UTF-8 byte-order mark glues itself to the first section header, and that section goes missing. Loading also accepts paths that are not regular files: a device, a FIFO or a directory. Opening a FIFO can block waiting for a writer, and a device can stream without end. Files written on other systems should read the same way ours do, and anything that is not a regular file should be refused.

Today `index()` and `scanLines()` split the buffer with `memchr` for '\n' and step to `lineEnd + 1`. CR LF works only because the CR stays at the end of the line, and the later value handling presumably trims it. With lone CRs there is no '\n' at all, so the whole rest of the file counts as one line. A section header then swallows everything after it. In `scanLines` the first '=' ends up owning the remainder as its value. A BOM at offset 0 puts three bytes before the '[', and the whitespace skip in `index()` does not step over them, so that header is never recognised.

I'll put line splitting in two small static helpers in the header, `lineEnd` and `nextLine`. `lineEnd` stops at the first CR or LF. `nextLine` steps over an optional CR and then an optional LF, which covers CR LF, LF and a lone CR. I'm putting them in the header rather than a private helper because the template `scanLines` needs them inline. `index()` in the source file uses them as well, and so may the writer code. A body now starts at `next` instead of `qMin(lineEnd + 1, size)`, and `nextLine` already caps that at the end of the buffer. For the BOM I add `hasUtf8Bom()` and start indexing at 3 when it is present. The bytes stay in `m_bytes`, so a rewrite keeps the mark.

Loading moves to a shared reader that only accepts regular files, `readRegularFile`, and returns the same four outcomes. `LoadStatus` becomes an alias of `FileReadStatus` rather than a second enum with the same members, so callers still compile and other readers, such as the track file loader, can share it. The `load()` comment should say that a path which is not a regular file gives an empty document.

The writer also has to change. Appending a key to a section whose last line ends in a bare CR, or has no line end at all, must not glue onto that line. Something like `endsWithLineEnd` can check for either CR or LF. Tests should read CR-only files, with a key found in both the first and the next section, plus mixed line ends and a leading BOM. A write test should show that an appended key lands after a trailing CR or after an unterminated last line, and that later reads still work. The reader tests should show that /dev/zero, a symlink to a device, a FIFO and a directory all give ReadError without blocking. A symlink to a regular file and a file exactly at the size limit should read Ok.